The end-to-end arrival test lifts a "living-room piece" out of the furniture strip at a hard-coded point. It does not say which piece it means, and it may not be grabbing one at all. The test should deliberately pick up the armchair, the living room's first piece, so the held-drag scenario is stable and its intent is clear.

Right now the test, after `clickUntil` opens the "furniture_browser" strip, calls `moveTo(app, 235, 670)` and presses the mouse there. It then lifts straight up in six 15-pixel steps and glides over 16 steps to (500, 350) before `atRest` captures "piece_held_over_the_plan". The comment only says "a living-room piece", and x=235 is a loose guess. Which tile sits there, if any, probably depends on strip layout elsewhere. I want the drag to start on the armchair, which I take to be the living room's first entry. That puts the press at x=113 with the same y=670.

I'll move the starting x in all three places: the initial press, the vertical lift loop, and the start of the interpolation toward (500, 350). That way the path stays continuous and nothing jumps sideways. The vertical steps, the endpoint and the `handOver` to "Arrived" stay as they are. The baseline image for "piece_held_over_the_plan" will probably need refreshing so it shows the armchair being held. I should also check that 113 really lands on that tile.